The worker-thread helper now sits with the other shared core utilities in the core namespace, not in the device module, so device discovery no longer compiles. Its uses of the stop-event and stop-outcome types still expect the old location. Device discovery should build and behave as before.

DeviceDiscovery starts its scan loop on a worker thread. The lambda takes a StopEvent, calls scanOnce until the event is set, and waits `period` between passes. stop() returns the StopOutcome from the thread. Both types, and WorkerThread itself, were found unqualified inside zarvix::device. The header now includes core/worker_thread.h and declares `core::StopOutcome stop()` and a `core::WorkerThread thread_`. The .cpp still uses the bare names, so it no longer matches its own header.

I qualify the uses as core::StopEvent and core::StopOutcome, the same way InputReader and FrameSender do. I could add using-declarations inside the device namespace instead. That would hide where the types now live and would not match the other call sites. The scan loop, the wait period and the stop path stay the same. The test that matters is that the project builds and discovery still starts and stops cleanly.